The TTML reader decides what counts as whitespace on its own in two places: after a tag name, and between the two numbers of a frame-rate multiplier. It accepts only space, tab, newline and carriage return. Files that use other blank characters there are misread. It should treat blanks the same way as the rest of the subtitle parsing.

Right now `ttml_name_ends` treats a tag name as ended only at a space, tab, newline, carriage return or `>`. Likewise, `ttml_read_params` reads the denominator after the numerator only if the next character is one of those four or a `;`. Any other character the rest of the parser counts as blank falls through. A tag whose name is followed by such a character is then not recognised as `tt`, `body`, `div` or `p`. A multiplier using one as its separator keeps just the numerator and drops the denominator. The real fault is the duplicated hand-written lists, which can drift from the shared definition.

I'll call the common blank test `sub_is_blank` in both places instead of adding more characters to each list, so TTML agrees with the other formats. I'll cast to `unsigned char` first so high-bit bytes don't reach a classifier as negative values. I still need to check exactly which characters that helper accepts. `>` and `;` keep their special meaning. Tests should check that a tag name followed by a non-space blank is still classified, and that a multiplier like "1000" blank "1001" divides correctly whatever blank separates the numbers.